Decoding Korean text in code page 949 goes wrong when the input contains an unassigned two-byte code. Each such code should become exactly one U+FFFD, and the bytes after it should decode normally. That holds even when the code is the last thing in the input. The numeric code page names 20866 and 28605 should also round-trip text like their named equivalents do.

Today every conversion goes through one shared Convert loop. On EILSEQ, Decode's callback appends a replacement, then steps `in` forward one byte and `inLeft` back one. That assumes glibc stops at the start of the bad sequence. glibc's UHC converter does not do that for an unassigned code. It first steps over the code and only then reports it, sometimes right at the end of the input. The extra one-byte skip then either eats the next real character, such as the "z" after the first bad pair, or decrements the unsigned `inLeft` from zero so that it wraps to a huge value, and the loop runs past the input. I am pulling Decode out of the callback style into its own loop, with Reset and Finish as small helpers, so it can see where iconv started each call. The same split probably suits the new Encode.

The rule I want is this. I remember the position of the last reported error. If iconv fails at a new position, I emit one replacement. If it also moved the input, I just retry from there. I skip a byte only when iconv fails without converting anything, and only while `inLeft` is above zero. EINVAL still means the input ended inside a sequence. The tests should pin down two things: a lone unassigned pair gives exactly one U+FFFD, and that pair, then "z", then the pair again gives replacement, "z", replacement. I am also adding round-trip cases for 20866 and 28605. Whether those numeric names already resolve still needs a look at the charset name mapping.